Every widget benchmark executable repeats the same startup and shutdown code in its main. Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and initializes, runs and shuts down Google Benchmark. This duplication makes the harness easy to let drift between binaries. I want one shared entry point that all of them use. The memory benchmark also needs to keep printing its peak-memory figure for the map view.

Each benchmark main does the same things today. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The memory benchmark also runs a scoped block between running and shutdown. That block builds an Editor and switches the view to "Kartenansicht 1" through ComboAnsicht_Click. It repaints the canvas and prints VmHWM from peakKilobytes. Because this sequence is copied into every executable, any fix to the harness has to be made several times.

My plan is a small shared header in the support directory with one runWidgetBenchmarks(argc, argv) function. It takes an optional callable that runs after the benchmarks but before Shutdown, while the QApplication is still alive. This keeps the memory check, with its Editor and widgets, inside the app's lifetime, which the old braces did. Simple mains pass no callable and return its result. I considered a macro, but a function is easier to read and debug. VmHWM is the high-water mark for the whole process, so the printed number includes every benchmark that ran before it. I will note in a comment that --benchmark_filter=NONE isolates the figure for this screen alone. To check the change, each binary should still run headless and exit 0, and the memory binary should still print its line.